The translation tools do not pick up the strings in our message boxes and in the library, figure and export code under their proper contexts. Translators therefore never see them, or see them with no context, so warnings and error reports stay in the source language. The error-report box should also carry the same application title used elsewhere in the app, not a separately derived display name.

Right now this file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "veve::Messages". At runtime that lookup works. lupdate, though, only sees a bare `tr("提示")` outside any class. It cannot tie that call to "veve::Messages", so it probably warns or files the strings under the wrong context, and the .ts file never gets them. The library store, library picture and figure reader code use the same helper. The exporter goes further and returns `QStringLiteral` error texts that are never translated at all. I want one pattern that lupdate understands. A tiny local struct that uses `Q_DECLARE_TR_FUNCTIONS(veve::Messages)` gives a static `tr` with the same context string, so runtime lookups match what lupdate extracts. Callers then write `Text::tr(...)`.

I could keep the free function and add `QT_TRANSLATE_NOOP` markers, but that doubles every string. The macro keeps extraction and lookup in one place. `QCoreApplication` supplies the macro, so the `QGuiApplication` include is no longer needed. It was only used for `applicationDisplayName()` in `errorReport`. I'll switch that call to the title function from app/appsetup.h, which I believe already exists, so the critical box matches the rest of the app. A check should run lupdate and confirm that "提示", "警告", "内存不足。" and "未知错误。" appear under the "veve::Messages" context.